The game has no working Options or Help windows. The help has nothing to show, and there are no pictures for its Solving, Gameplay and Tips & Tricks sections. Players need a help that explains the puzzle rules with small example boards drawn in the board's own look. It also needs gameplay icons for hearts, stars and coins, and a statement of how stars are awarded that agrees with what the finish window actually gives.

The theme header already has a section marker for options, help and credits, but nothing sits under it. The content builder has the matching marker with no step after it. The screen registry has nothing for options or help. So I need three things: theme values the help pictures and page layouts are built from, a builder step that draws them, and the window registrations (TWindow_HelpEx, GG_WINDOW_OPTIONS, GG_WINDOW_HELP). I keep every number in one HelpArtTheme instance, kHelpArt, the way the title layout colours are kept. Cell size, clue spacing and size, grid widths, fill and cross insets, the ghost alpha, the icon size and the page geometry then all live in one place. The pictures go to data/share/image/help, and the band and cell colours reuse kPaperDark and kPaperLight so the help boards match ART.md.

The star rule deserves care. The help text must not drift from what the finish window awards: three stars without an error, two with one, one otherwise. So I put that rule in kHelpStarRule, and the help reads it from there instead of holding its own copy. The finish window code still needs a check that it really matches.

The window content test has to build the help content first. It must then expect Options, Help and the three Help_ sections in the window list, and count 16 modal windows rather than 13. The old 13 expectation should go, not sit beside the new one.